The message reader freezes on a plain-text message that has a very long line with no breaks. The text view's layout time grows with the square of the line's length, so a megabyte on one line can take minutes to show. A broken or hostile message could hang the reader this way. Such a message should open promptly, and none of its characters should be dropped. Showing the long line split across several lines is acceptable.

Today TReaderWindow hands the decoded plain body straight to bodyView->setPlainText. A line with no break opportunity is what makes the layout slow. I could try to tune the view's wrap settings, but a simpler fix is to bound the input. I'll add a helper, WithLongLinesBroken, with a limit of 1000 characters in kLongestShownLine. It walks the QChars, keeps a column count that resets on '\n', and inserts a newline before any character that would go past the limit. It never inserts one before a low surrogate, so a character outside the BMP is not split. Existing newlines count as line ends, so text that is already broken gains nothing. The HTML path stays as it is, and only the plain-text branch goes through the helper.

The tests need to pin several cases. Text under the limit is unchanged, and so is a line of exactly 1000 characters. At 1002 characters the break falls after the 1000th. Two full blocks followed by an extra character give two breaks. An existing newline resets the count. An emoji whose high surrogate lands at position 1000 keeps both halves together, and the break comes after it. Empty text stays empty. An end-to-end check should cover a message with a 300,000-'q' body: it opens, the text with newlines stripped matches the body, and it contains 299 inserted newlines.